String assignment can now fail when memory runs short, and callers are expected to deal with the outcome instead of silently dropping it. The code that releases list elements and record fields should state plainly that it is ignoring this outcome, and why, so the build stays clean.

In this file, ReleaseElement and StructureRelease free a string by calling RuntimeString::Assign(nullptr) and ignore what it returns. Elsewhere, callers now check Assign: ShellRun returns an out-of-memory result if copying any of its arguments fails. Since Assign reports success, probably through a nodiscard-style marking, an ignored result here would draw a warning. It would also look like a forgotten failure path to anyone reading the code.

Assigning nullptr only frees the old text and allocates nothing, so it cannot fail. Adding a check would create a branch that can never run, and there is no sensible action for a release routine to take on failure anyway. I will cast the result to void and add a short comment saying it frees and cannot fail. I am not adding a separate clear method, because the existing call already does the job. The JSON code needs the same explicit discards where keeping the old value is the intended result. A test should confirm that releasing a record with string fields, and a list of strings, leaves every string empty.